Feathered tilings on lattices a little off the hexagon still give fast-path pixels that differ from the reference. This happens for pixels lying exactly on a cell's edge, where the wrap meets other turns. The fast and reference renders should match for P3, P3LM and P6, including small cells with a light feather.

In P3LMGenerator::Generate the SeamBlends are given fold lines for A B, u = v and the lines of lk and lm. These are the a u + b v = k lines where the fold can send a position to one copy or another. A pixel right on one of them is planned rather than left to the lanes, because doubles and the lanes may pick copies that lie some way apart. The cell's own edges, u = k and v = k, are never registered. A pixel sitting exactly on one can still wrap differently in the two paths, and near-hexagonal lattices make those copies land far apart. P3 and P6 have the same gap.

I add the lines for (1, 0) and (0, 1) in all three generators and update the fold-line comments to match. This brings P3LM and P6 to six entries and P3 to five, so kMaxFoldLines in SeamBlends has to go up from 4 to 6. A dedicated edge-band planner would be an alternative, but it is not needed, since fold lines already handle whole-k lines. The test should compare reference and fast renders on small P6 cells, such as 29,53 with feather 5 at angles 0 and 30, next to the existing cases. To make that possible, feather becomes a per-case parameter and is included in the failure label.